The late-answer tests for the DTM's online values against the simulated K71.40 depend on wall-clock timing. Today the device's answer is scheduled to come back some fixed time after a short DTM wait. Whether the DTM has really given up by then depends on how the threads get scheduled, so the tests can be flaky on a loaded machine. Other answers that go through the frame's queue can also miss that short wait. I want these tests to hold the late answer until the DTM has given up, whatever the thread timing. The assertions about the data set, flags and pages should stay as they are.

Right now SetUp puts the DTM's transactionTimeoutMs at kShortTimeoutMs, 100 ms, for the whole test. AnswerTheNextReadLate then adds a Delivery::Late fault that delivers the read answer 4 * kShortTimeoutMs later. The write test builds the same kind of fault inline for Write. So the only thing ensuring the answer comes after the time-out is a 4:1 ratio between two clocks. One is the DTM waiting on its worker and the other is the channel's scheduler, and nothing orders them. A slow thread can let the answer in before the DTM gives up. The short wait also covers every other transaction in the test. Any answer that has to come through the frame's queue can miss 100 ms and fail the test for an unrelated reason.

The channel now has a Delivery::Held mode that keeps an answer until LetHeldAnswersGo releases it, along with a HeldAnswers count. Using it turns the order into a fact rather than a race. The answer cannot arrive until the test says so, and the test says so only after the call has already returned E_ABORT. I prefer this to stretching the Late delay: a longer delay only makes the race less likely and slows every run down.

I fold both the read and the write case into one helper, AnswerTheNextLate(kind, record), and keep AnswerTheNextReadLate as a thin wrapper so the parameterised tests stay as they are. The helper adds the Held fault at the record's slot and index. It also adds a Transaction fault with Delivery::Inline, Times(1000). With that, every other answer comes back inside its own request instead of through the queue. Only then does it shorten the DTM's wait. The timeout moves out of SetUp, so tests that never hold an answer run with the DTM's ordinary wait.

LateAnswerDelivered has to undo all of that in the right order. First it clears the faults, so later requests are no longer answered inline. Then it sets transactionTimeoutMs back to kUsualTimeoutMs, 20000, which is far longer than any real answer takes. After that it releases the held answers and requires exactly one, which catches a test that held nothing or held too much. It then pumps until nothing is scheduled and no invoke ids are pending. Last, it calls WorkerToldAll, so whatever the worker still had to report to the frame has been reported before the expectations about the edit run.

One edge case is the DTM's own reads run by the device check. In that case the reader returns from Run before the worker has given up. Pumping until the request is seen only shows that the read was made, not that the wait has ended. So in the parameterised test I assert WorkerToldAll right after the request is seen, before releasing the answer. Otherwise the release could come while the worker is still waiting, and that is exactly the ordering the test claims to rule out.

The assertions stay as they are. Read and write still return E_ABORT, exactly one request is made to the record, and ExpectTheEditAsItWas still finds the tag text, the differs flag and the change count unchanged after the late answer lands. The header comment gets a line saying that the channel holds the answer until the DTM has given up, however the threads run.